The board still greets clients as version 2, so the library never uses the long block read or the block write, and every transfer goes in small blocks. The board should announce version 3 so the library uses them. The block write reply also needs a clear contract: what "taken" means on failure, and what happens when the sender hangs up partway through a request.

Today `kVersion` is `kVersion2`, so the greeting ends in 2. The library's `readBlock` only switches to `longRead_.size` when `version_ >= wire::kVersion3`, and `writeBlock` probably keys on the same check. So `kOpReadLong` and `kOpWriteBlock` are defined but unused in practice. Raising `kVersion` to `kVersion3` turns them on. The greeting takes its last byte from `kVersion`, so nothing else in this header has to change for that.

The comment on `kOpWriteBlock` does not yet state what the library relies on. "Taken" is never more than was sent, and it is 0 unless the result is done. It also doesn't cover a sender that gives up. A request cut off already takes nothing, but if the library timed out and hung up before the board had it all, the board must take none of it, because the library counts none of it taken. Otherwise bytes would land twice or out of order on a retry.

Tests should pin down several things. The taken count must hold on a full board. A board that hangs up midway must take nothing. A board that stalls midway must lose no byte and write none twice, which the `counted` pattern exposes across long blocks.